When the uninstall log cannot be opened, uninstalling should fail with its "Unable to open file" message and leave the disk exactly as it was. Today the installation folders are worked out before the log is even read, which can probably alter folders on a failed uninstall.

Right now RunUninstall calls installationFolders(folder) and passes the result into uninstallFromLog. The same happens in the test helper. So the folders are resolved before readUninstallLog runs, even when the log is missing and the function returns early with "Unable to open file …". If resolving the folders makes any folder on disk, which it probably does to have something to compare against, then a failed uninstall still leaves changes behind.

I'll have uninstallFromLog take a std::function that yields the InstallationFolders. It calls that only after the log entries are read and the early return is passed, then builds Roots from the result. I could pass the install folder string instead, but the callable keeps the function out of how folders are found and lets tests decide. The header needs <functional> and a comment on when the folders are asked for. RunUninstall and the test helper UninstallTest::uninstall switch to a capturing lambda, which is fine because the call is synchronous. A test should pin down that with no log, the error comes back and no folder has been created or changed.